Today `record` takes only one sensor, so starting several sensors at the same moment means separate runs whose clocks can drift apart unnoticed. Users want `record` to accept several sensors, or `--all-sensors`, and start them together at `--start-at`. Each sensor's clock offset and bound should be reported and logged, so the common start can be trusted.

Right now `RecordingStart` carries only a start time and a `setClock` flag. `startRecording` passes that flag to `connectAndConfigure`, which sets the clock with `sendClock(localClockNow())` and learns nothing about how well it took. For a shared start I need more than "the clock was set": I need a reading of each sensor's offset and its uncertainty bound, taken within the same connection that schedules the start. Opening a second connection just to probe would cost time and could fail after the start is already scheduled. So I am adding an optional `timebase::ClockReading* probed` to `RecordingStart` and a defaulted parameter on `connectAndConfigure`. With it set, the clock is set and probed via `setClockAndProbe`. Without it, behaviour is the same `sendClock` path as before.

The pointer only matters together with `setClock`, which I note in the field's comment. A failed probe should leave the session disconnected, the same way a failed `sendClock` does. The multi-sensor command layer still needs to collect the readings, write `<out>/clock-log.tsv`, and name sensors that fail while the others stay scheduled. Tests should pin down the per-sensor offset line, the log rows, and a busy sensor failing while the rest are scheduled.